In the Xft text drawing routine, the local vector that collects positioned glyphs for each string has a vague name that reads like a generic specification object, not like the list of glyphs it actually holds. It should be renamed to say what it contains, so the drawing path is easier to read and maintain. Behaviour must not change.

XftDrawText walks the UTF-8 string with Utf8Next and looks up each code point with GlyphOf. For each one it pushes an XftGlyphFontSpec, holding the face, the glyph index and the short pen and y coordinates, into a vector called spec. It stops once the pen goes past SHRT_MAX and advances the pen by the glyph's adv. Later it hands the whole vector to XftDrawGlyphFontSpec. The name spec only repeats the type name and says nothing about what the vector is. I want to call it glyphs, because that is what it holds: one positioned glyph per decoded code point before the pen passes SHRT_MAX, in string order.

This is a pure rename inside one function, so the reserve call, the push_back, and the data and size passed to XftDrawGlyphFontSpec all need the new name. Nothing else in the function uses the old name as far as I can tell. Other helpers in the project may still use spec for similar vectors, and I should probably check them for consistency, though that is not needed for this change to compile. Rendering output should stay the same, so existing text-drawing checks are enough and no new test is needed.